On the script window's time graph page, the predicted course of the dipper is drawn without a usable scale. There are no visible axes, no tick labels and no room kept for them, so the red line cannot be read as positions and times. The page should show both axes the way the program's other charts do, with ranges covering every predicted point and labels and titles beside the plotting area, so the prognosis can actually be read.

Today `TFScriptCtrl::BuildControls` only turns on auto-scale for `CHTimeGraph`'s left and bottom axes. It also sets their titles, makes the bottom grid visible, and sets that grid's pen to dotted grey. It never makes either axis visible. `TFGraph` sets visibility explicitly for its axes, so the chart probably hides axes by default. That would explain why the prognosis line floats on a bare white area with no scale. The labels' fonts, the tick colour and the label spacing are also left unset, so the chart would not match the main graph window even if the axes appeared.

I could copy `TFGraph`'s long block of axis settings into the script window. I prefer to move that block into one free function, `SetUpChartAxis`, declared next to `TFGraph` and called from both places. That way the two charts cannot drift apart. The script window then only needs `SetVisible(true)` and the helper, and the helper absorbs its explicit grid pen colour and style. Its left-axis rotated title and the bottom-only grid visibility stay as they are. The helper leaves visibility to the caller, because `TFGraph` hides its top axis.

The test goes into the existing prognosis test, right after the run ends. There `PrognosisPoints` holds all steps plus one. It calls `Display()` on the chart and checks four things:
- Every point's `time` lies within the bottom axis's min and max, and every `dipperPos` lies within the left axis's range.
- Both axes report visible.
- `MeasureLabels` on the buffer canvas gives at least two labels per axis.
- `GraphRect` leaves more than 20 pixels on the left and below for labels and titles.